Two things are wrong with HTTP connections today. A server that answers, but sends its reply a byte at a time, keeps an exchange going almost without end. It never trips the connect limit or the no-progress limits. We need a cap on the total time of one exchange, connect included, and a clear message when that cap is what ended it.

Changing the timeouts or the CA certificate file also blocks until any running exchange finishes, and that can be a long wait. New settings should apply from the next exchange without waiting.

Callers also want to check an address the way Open does, without opening anything or logging.

Right now the CA file and the timeouts live inside `Impl`, and `SetCaCertificateFile` and `SetTimeouts` write them under `lock_`. `Exchange` holds `lock_` for the whole call into `impl_->Exchange`. So a settings change from another thread waits on the network. The header promises that every member is safe from any thread, and a UI thread tweaking limits should not hang.

On the limits side, curl gets `CURLOPT_CONNECTTIMEOUT_MS`. Send and Receive are described as no-progress limits, so a peer that dribbles bytes passes both. Nothing bounds the exchange as a whole.

For the locking, I considered making the `Impl` fields atomic or reading them lock-free. But a `std::string` and a struct of durations cannot be swapped atomically in a simple way, and the exchange should see one consistent snapshot anyway. Instead I keep `timeouts_` and `caFile_` on `HttpConnection` behind a separate `settingsLock_`. The setters take only that lock. At the start of `Exchange`, still under `lock_`, I take `settingsLock_` briefly and copy both into `impl_`. The lock order is always `lock_` then `settingsLock_`, and the setters never take `lock_`, so nothing can deadlock. A change made mid-exchange counts from the next one, and I note that in the header comment. The `Impl::caFile` comment should also say it is a per-exchange copy.

For the cap, `HttpTimeouts` gains a `Whole` duration with a default of 90 s, passed as `CURLOPT_TIMEOUT_MS`. Both the connect limit and this cap come back as `CURLE_OPERATION_TIMEDOUT`, so the reason has to tell them apart. I read `CURLINFO_PRETRANSFER_TIME_T`. If it is above zero, the request got past connecting, and the only limit left that reports this code is the whole one. The reason then says "the whole exchange took longer than N ms". Otherwise it keeps the old "time-out: " text. One thing still needs a look: how a zero `Whole` behaves, since curl treats zero as no limit. I am also exposing the existing `IsPlainAddress` check as a static `IsUsableAddress`, so callers can validate an address without opening or logging.

The tests should pin two things. First, a trickling answer with 20 s connect, send and receive limits and a 1500 ms whole limit must end well before the full answer would arrive. It should fail as `HttpFailure::Timeout` and log the whole-exchange message with "1500 ms". Second, while a slow exchange is in flight, `SetTimeouts` and `SetCaCertificateFile` must return quickly, and the running exchange must still succeed.